The export dialog leaves things behind and explains too little. If the transfer stops because no model is open, an empty structure folder stays on disk. If the structure folder cannot be created, the message only says "Error : Couldn't create directory !" and gives no path and no cause. A structure name holding a character the structure files' code page cannot store is accepted, and it fails later or is silently changed. Failed exports should leave nothing behind, every failure should say why, and such names should be refused up front.

Today cmdTransfer_Click creates the structure folder under the chosen directory before it knows the transfer can go ahead. When it then finds there is no model, it shows the critical "No Model" message and unloads the dialog, but the new folder stays. The current test even asserts that the folder exists. When creation fails, the dialog shows a fixed text and drops whatever reason the platform gave. The name checks cover length, trailing blanks and unusable characters. They do not check whether the writer's code page can represent the name.

I want the "No Model" path to leave the directory as it found it. The test then asserts that dir / "Vantra" is not a directory. The folder-creation message keeps its old first line. After a "\r" it adds "cannot create the folder <path>: <reason>", so the injected failure in the recording platform comes through verbatim. This matches the writer, which now reports one message carrying the path and the reason instead of seven bare ones. I also add a code-page check beside the other name checks. A name containing a CJK character is refused with a message containing "cannot store", in the same spirit as the record-file naming that maps such characters to "_".

The dialog now removes the folder again when there is no model, so the folder no longer outlasts that path. So the twelve-character case can no longer prove success by checking that the folder exists. Instead it clears the messages and expects exactly one "No Model". That shows the name got past every check and that StructureNameInput is "TwelveChars1" with its trailing blanks trimmed. Each new sub-case clears p.messages first, so the single-message assertions count only that click.